When the program writes its output file and something goes wrong, the user often isn't told. A failed close of the output file marks the run failed but prints nothing. On a network file system, a failed close can be the only sign that a write-back was lost and the file is incomplete. A short write of plain text is also silent, while a short field write gets a message with the error number. Both cases should say what failed, against which file, and with which errno, so the user knows which output to distrust.

Today `close_output_file` takes only the run and the handle. It notes the result of `file.close()` and calls `run.fail()` if the close did not succeed, but prints nothing. In `report_short`, a piece with no `checked` field returns at once. Only field pieces get the "Error! writing <field message> to <path>" line and the "errno = N" line. So a run can end in failure with no word about why, or can leave a text gap in the file that nobody mentions. The close case matters most, because on a network file system the deferred write error surfaces only at close.

For the close, I will give `close_output_file` the path as a new parameter. On failure it prints "Error! closing <path>" followed by "errno = " and the error held in the close's own result. That is the failed call's error, not whatever number the process holds afterwards. Both callers must pass the path. `write_unit` already has `path`. The item-processing code elsewhere passes `run.output_path`, the same value it opened the file with. The header comment changes to say that the failure is reported. I am not adding a separate reporting helper, because the close is the only place that knows which path and which result go together.

For short texts, reporting every short text piece could flood the error stream. Once one text falls short, the rest of the unit is likely failing for the same cause, and the file is incomplete either way. So I will report the first short text of a unit once, labelled "text", and keep a message for every field. That needs a small per-unit record, a `short_reports` struct holding a `text_said` flag. It is created in `write_unit_to` and threaded through `report_short` and `write_piece`. A flag on the run itself would be wrong, because the rule is per unit, not per run. The message builder picks `field_message_name(*p.checked)` for fields and the literal "text" otherwise. Both must be string_views so the conditional expression has one type.

As for edge cases, the first short piece found by the combined write counts toward the once-per-unit rule. If it was a text, later text pieces written one by one stay silent, but fields still report. A unit whose combined write succeeds never builds a report at all. `run.fail()` is still called for every short piece, as before. The write_unit_to header comment needs updating to describe the text message.

Tests should pin several things. First, a failing close prints "Error! closing <path>" and the close's errno, and fails the run. Second, a unit with two short texts and a short field prints exactly one "text" message plus the field's message. Third, two separate units each get their own text message. Fourth, a clean unit still prints nothing.